A hosts file saved without a byte order mark can still start with bytes that look like one. Examples are a leading U+FEFF, or þ and ÿ kept byte for byte in Latin-1. On reading back, such a file is taken as marked, and may even be decoded as UTF-16, which corrupts it. Saving should always produce a file that reads back to the same text.

Today the mark matching lives inside LayoutFromMark. It walks kByteOrderMarks and returns the encoding plus the mark length for the first mark that `head` starts with. The writer side needs the same test so it can decide whether unmarked output would be misread. I do not want a second copy of that loop, so I am adding FindByteOrderMark next to kByteOrderMarks. It returns a pointer to the matching mark, or null, and LayoutFromMark will call it.

In THostsFileWriter::FileBytes, unmarked UTF-8 whose text starts with mark bytes gets the UTF-8 mark prepended. That keeps every character, where dropping characters or escaping them would not. An unmarked single-byte encoding whose encoded bytes start with a mark falls back to the UTF-8 text with its mark. Because the table is probably ordered with longer marks first, the helper must return the first match, as the loop does now. Tests should cover a leading U+FEFF and Latin-1 "þÿ", saved and read back unchanged.